When a grid is torn down after an assignment run that stopped half way, each destroyed value is removed from the run's change record by scanning the whole record, so teardown slows badly with many values. Destroying a value should be cheap, and the remaining changes must keep their order.

Today `forgetChange` runs `std::erase_if` over `g_changes` for every destroyed value. That list can hold up to `kChangesKept` entries, so destroying a whole grid costs roughly the number of values times the list length. I could swap the entry with the last one and pop it, but that breaks the order `changedInRun` reports. A set keyed by pointer would lose the order too. So I keep the vector in change order and add a never-destroyed `g_changeIndex` map from object to its slot. Forgetting a value then looks the object up, sets the slot's pointer to null, and drops the map entry, all in constant time.

Some edge cases follow from this. An object that was never noted, or that came after the overflow, is not in the map, so forgetting it does nothing. `beginAssignmentRun` has to clear the map along with the vector. Because I erase the map entry, a new object that reuses a freed address gets a fresh slot. `changedInRun` must skip null slots. `valuesChangedInRun` probably walks `g_changes` as well, so I still need to check that it skips them too. The test destroys the middle of three changed values and expects `changedInRun` to return first and last, in that order. It then reverts both values and expects `valuesChangedInRun` to be false, so an empty slot never counts as a change.